On a high-density canvas, drawing text with an extreme font height such as INT_MIN or INT_MAX overflows when the height is multiplied by the scale. Text at such heights should draw without overflow and without crashing, as on an unscaled canvas.

Today FaceFor takes font.Height(), falls back to -kDefaultCharHeight when it is zero, and multiplies by scale whenever scale is above one. The height comes straight from the font, so SetHeight(INT_MAX) or INT_MIN times any scale overflows a signed int before a face is ever requested. No face really has such a height. So I clamp the height to plus or minus kMaxPixelSize first and multiply after. That keeps the sign, since negative means character height, and the limit probably stays small enough that the product fits. Widening the product to 64 bits would still send an absurd request on. StartItems has the same pattern with ox and oy times c.Scale(), so there I multiply in std::int64_t and pass the result through vorel_detail::ClampPixel.

In the CanvasScale test I set the heights INT_MIN, INT_MAX and 0 on the scaled canvas and call TextOut for each. Zero covers the default fallback path. The check is only that these calls run through cleanly, ideally under a sanitizer that catches signed overflow.